When a modified project is being closed, or a new or other project is opened, the "save changes?" question can throw the work away. Pressing Esc or the close button, or answering Yes and then cancelling the save dialog, does this. In every such case the command should stop and leave the project open and modified as it was.

Today saveOperation returns true when the save-path dialog comes back empty, so savePrompt's Yes branch reports success. New, Open and Close then go on and discard the project with nothing written. The question itself is a Yes/No box, and leaving it with Esc or the close button probably maps to No on this platform, which also discards. The fix for the dialog is simple: a cancelled save path returns false, the same as a failed saveTo. I still need to check the other callers of saveOperation that relied on the old true. For the question, I don't add a Cancel button, because the tests expect YesNo to stay. I build the Prompter::Message myself with the owner from m_view.dialogOwner() and set a new escapeCancels flag, so leaving the box answers Cancel.

That flag has to exist on Prompter::Message. Prompter needs an escapeAnswer rule, the Qt prompter has to honour it, and the scripted prompter needs an answerEscape plus the flag recorded on its prompts. Tests should cover New, Open and Close, each with Esc and with Yes followed by a cancelled dialog. They should show the project path, counter, lesson bytes, undo stack and caption unchanged, the project still modified, and no files written. A separate test checks Esc and close against the real QMessageBox, including that it still shows only its own buttons.